When a category is chosen, the number written on the board is worked out by the game code on its own, not taken from the engine. If the two disagree, the board shows a score that differs from what is actually previewed or entered. The label should always show the engine's score.

Right now chooseCategory calls m_engine.enter(c) or m_engine.preview(c) and gets back an Outcome. It then ignores that and labels the category with ScoreCategory(m_shown.dice, c).score. So the board has its own score calculation next to the engine's. Any rule the engine applies and this recalculation does not, such as a bonus, makes the label wrong. m_shown.dice may also not match the dice the engine used.

I'll instead scan outcome.events for the event::ScoreShown or event::ScoreEntered variant and write entry.score from it. That keeps the engine as the single source of truth. It is better than patching ScoreCategory to copy the engine's rules. I look for either event in both paths rather than branching on shown, which keeps the loop simple. One edge case is an Outcome that carries neither event. The label then stays as it was instead of showing a guessed number, and I should probably check that the engine always emits one of them. A test should set up a case where the engine's score differs from a plain ScoreCategory result. It should then check that the label matches the engine on both the first click (preview) and the second click (enter).